Files dropped onto an application's window do nothing. A frame that has accepted drops should open each dropped file as a document, the way MFC does. Message maps need a way to route the drop notification to a window's handler so this works.

The message-map header has entry macros for focus, painting, erasing and scrolling, each calling a typed handler, all but painting unpacking wParam/lParam for the call. Nothing covers WM_DROPFILES, so CFrameWnd cannot list a drop entry in its map and a posted drop is never dispatched. I am adding ON_WM_DROPFILES beside the other AFX_ON_WM entries. It casts wParam to HDROP, calls self->OnDropFiles and returns 0, since drop handlers return void.

This has to land together with WM_DROPFILES in the Windows-types header and shellapi.h for HDROP and DragAcceptFiles. CFrameWnd also needs its OnDropFiles, and the bridge has to turn Qt drop events into the message. A test should check that a drop on a frame that called DragAcceptFiles reaches OnDropFiles with the handle intact, and that a window that did not accept drops gets no message.